The picture loader lives in a function-local static, so it is destroyed only after Qt has already torn itself down. A decode that is still running at exit can then use image readers that are already gone. The loader should stop while Qt is still intact, dropping any queued work. Picture owners destroyed after that point must not bring it back or touch it.

Today `PictureLoader::Instance()` hands out a function-local static. Its destructor runs during static destruction, after QCoreApplication and Qt's image-reader machinery may already be gone. Any decode still in flight at that moment keeps using those readers. I want the loader's lifetime tied to Qt's own shutdown instead. So I'll allocate it on first use and register a `qAddPostRoutine` that deletes it and nulls the pointer. Post routines run while the application object is being destroyed, before Qt is fully down. Its existing destructor presumably stops the workers, and whatever is still queued is just dropped. I'd rather do that than leave the static in place and flush from some app-level hook, because the loader then handles its own teardown.

The catch is that some `PictureOwner` objects may be destroyed after the post routine has run. Their destructors call `Instance()`, which would lazily create a fresh loader after Qt is gone. So I'll add a `Running()` accessor that returns the raw pointer, or null once stopped, and have `~PictureOwner` unregister only when it gets a live loader. Construction still goes through `Instance()`. Other callers that might run late probably need the same check, and I still need to look at them. A test should pin down three things: no decode continues past the post routine, owners destroyed afterwards do nothing, and `Running()` is null after shutdown.